The test sources are not laid out the way the project's formatter would lay them out. Line breaks, comment alignment, include order and wrapped initializer lists differ from its output. Running the formatter over them produces churn in unrelated edits. The sources should match the formatter's output exactly so future changes show only real edits.

In TranslucentDrawingIsMarkedInTheLog, the expected draw log vector is broken by hand after the second string. The formatter fills the first line up to the column limit, so "blend off" belongs on the first line and only the last entry wraps. Nothing else in this file seems to differ. The other test files have the same kind of drift. Their own headers are included first, separated by a blank line, where the formatter wants them sorted among the other quoted includes. Trailing comments are not aligned. Some long EXPECT_EQ calls are wrapped differently, and some short for loops are split where they could sit on one line.

I am making layout-only edits and leaving every test's semantics alone. Include reordering looks like the one place with possible risk, but it probably matters little since each header should be self-contained. The check that counts is that the tests still compile and pass unchanged, and that a check-only run of the formatter reports nothing afterwards.